Writing a bundled resource out to disk uses its own temporary-and-rename logic with a fixed ".new" name beside the target, and the data is never synced before the rename. Resource extraction should use the project's shared atomic file replacement, so that a cut write still leaves either the old file or none.

Today writeResourceToFile builds path + ".new", removes any leftover of that name, creates it with OutFile::createNew, writes the resource bytes if findResource finds them, closes, and calls replaceFile, removing the temporary on failure. That is a second copy of what platform::replaceFileContents presumably already does. The fixed temporary name can collide with another writer, and nothing flushes the data to disk before the rename, so a crash could still leave a renamed but empty or partial file. I would rather route through the shared routine, which writes a private temporary beside the file, syncs and renames, than harden this local copy.

One edge case has to carry over. When findResource fails, the old code still produced an empty file and returned 1. I keep that by passing an empty buffer with size 0. The return value stays 1 or 0. A test should pin down that a missing resource yields an empty file with success. It should also check that a failed write leaves the previous file intact and no stray temporary behind.